Many source lines, in the Qt forms, the command-line front, the game-layout check and the tests, run past the width the project now wants. That makes them hard to read side by side and in review. Rewrap them to the narrower width without changing any behaviour.

In this form, two statements overrun the width. One is the ternary in showFramingNote that picks either the finished-background message or framing::stretchHint. The other is the showLine call in btnSaveImage_Click that prints backup::saveReport. Matching long lines sit in the command-line reportSave and exportPicture, in frm_FileSelect::File1_Click, in checkLayout, and in the framing and file-select tests. The code is correct; only the layout is the problem. I'm rerunning the formatter at the narrower limit so every file follows one rule. Hand-wrapping just the worst lines would drift from the formatter's output on its next run. The formatter breaks a ternary before ? and :, and gives continuation lines a deeper indent. The first four QTest::newRow chains in stretchHint_data move onto their own lines.

The edge case that matters is string text. The finished-background message is split across adjacent literals, so its wording must not gain or lose a space at any break. The same goes for the expected hints in stretchHint_data, which are compared exactly. Nothing else in behaviour changes. The check is that the project builds and the existing tests pass with no edits to expected values, and that a formatting check on these files reports nothing left to change.